When an uninstall data file names Program Files itself as the installation folder, the uninstall treats everything directly inside Program Files as its own. Records in that file can then delete other vendors' folders and files. An installation folder that is a drive root, Program Files, the Windows folder or a similar location must never widen what an uninstall may remove.

Today BeginUninstallScope passes Setup()->installFolder straight to AddScopeFolder. That function copies the folder, appends a separator and counts it, so any path strictly below it is in scope. The install folder comes from the data file next to the uninstaller, which is read through the App Paths entry. A crafted or damaged file can set it to Program Files, and then a record pointing at another product's folder passes the scope check. The fix belongs where the scope is collected, not in each record check. I plan to split the plain append into its own helper, AddSubFoldersOf. AddScopeFolder then first asks IsProtectedFolder and simply leaves such a folder out. AppDataFolder is itself protected, but the test expects its sub-folders to stay in scope, so that call has to use the plain helper directly. The header comment should say a protected folder is left out.

The scenario test extends the existing one. It creates "Orlanda Scope Test" under ProgramFilesFolder() with keep.txt and points the App Paths "Path" value at ProgramFilesFolder(). The data file lists that file plus a folder record for the test folder. After it is reopened and UninstallAll runs, keep.txt must still exist. The test then cleans the folder up itself.